Deleting a task right after editing it loses the edit. Suppose I type a new title and hit the delete button or the context menu's Delete. This can happen before the title's save delay has passed, or after it saved but before the row was redrawn. Either way the "deleted | Undo" bar names the old title, and Undo brings back the old item. The deletion, its message and its Undo should all use the item as the person sees it now. That includes a title still held back and edits the store refused.

Right now TaskRow emits deleteRequested(m_task) straight from the delete button, and the context menu's triggered handler does the same. m_task is the record the row was drawn with. WorkspaceState::deleteTask then deletes task.id, builds the message from task.title and hands that same stale record to undoAction. So a title typed a moment ago is still waiting in the row's pending save, and it never reaches the store before the row goes away. A title saved since the row was drawn is in m_tasks but not in the record the row holds. A refused title or refused notes sit only in m_unsavedTitles or m_unsavedNotes.

I'll fix this in two places. In the row, I call flushPendingSave() before emitting from the delete button. I also call it in the menu's triggered handler, before it branches, so the notes choice benefits too. In the state, I add a currentRecord(task) helper. It starts from the listed m_tasks entry for that id and date, then overlays any unsaved title and unsaved notes. I use that record for the delete, the bar text and undoAction. editNotes already merged unsaved notes by hand, so it should use the same helper. Once the delete succeeds, I clear both unsaved entries for that id: the bar's Undo now holds those values, and no row is left to retry writing them.

Tests should cover two layers. At the row level, I type a title, then delete it either after the save has happened or while it is still pending. I run that through both the button and the context menu. I check the bar text, and check that Undo restores both the stored title and the title shown in the field. At the state level, I delete with the drawn record after a saved title, a refused title and refused notes. The message and the restored record should carry the current values, and the unsaved maps should end up empty.